Extracting with unzip can leave things half done and lets some archives misbehave. Free space is compared only against each member's own declared size, so a run whose members together don't fit starts anyway. When the disk fills midway, the files already written stay behind and the failure reads like any other write error. A member that expands far beyond its compressed size, or whose path nests very deep, is still written. Such members should be refused with a clear reason. A run that cannot fit should fail before writing, and one that runs out of room should leave nothing behind.

Today `extractMember` refuses only unsafe names and links or special files. After `mayWrite`, `extractFile` calls `enoughSpace`, which compares `fstatvfs` free bytes with that single member's `st.size`. Sizes are never summed across members, so ten members can each pass while the set overflows the folder. During the read, the only limit `readMember` stops on is `TooLarge`: more than the declared size, more than `maxMember`, or past `maxArchive` in total. A write that fails with ENOSPC comes back as a plain `Failed`, the loop in `runExtract` moves on, and everything written so far stays on disk.

I want a single verdict for each member that is reached from the central directory alone, a `judge` that returns unsafe, too deep, special, too compressed, or none. I use it in two places. The first is the per-member switch. The second is a pre-count, `bytesToWrite`, that sums the declared sizes of the members that will really be written: selected, not directories, and judged clean. If the pre-count had its own filter it would drift from the real loop. The ratio allowance probably depends on what has already been committed, since `commit` takes both sizes, so the pre-count works on a copy of `job.limits` and commits as it goes, the way extraction will. `roomFor` compares that total with the free bytes of the base folder and writes nothing if it doesn't fit. The per-member `enoughSpace` check becomes redundant and goes.

The directory can lie, and the room counted up front can be taken by another process, so the reader has to check too. The reader should return `TooCompressed` once output passes the allowance for the member's `comp_size`. It should map ENOSPC and EDQUOT to `NoSpace`, carrying what is still needed and what is free. At each progress step it should re-check free space against what remains, but only when `checkSpace` is set. I set that flag in `openArchive` to `testOnly == 0`, because test runs write nothing that matters. `MemberLimits` moves into a shared limits header with the ratio, free-space and message helpers. I also record the archive's on-disk size there from `stat`, which the allowance probably needs.

When the reader returns `NoSpace`, `handleFailure` sets `outOfSpace`, reports it at level 3, and the loop stops. Each file that is finished goes into `written` as a folder and file pair. `takeBackWritten` reopens each folder below the base, unlinks the file and resets `extracted`, so the batch report doesn't count files that are gone. A failed pre-check writes nothing, so there is nothing to undo in that case. Refusals for depth and ratio go through `refuseWith` at level 2 with their own messages. Unsafe names and specials keep using `refuse`.

Edge cases: directory entries skip the ratio test, because `st.size` means nothing for them. If `stat` on the archive fails, `archiveSize` keeps its default. The space message names the base folder, using "." when none is given. Messages can now be longer and in Korean, so the callback record has to cut text at a character boundary, not in the middle of a UTF-8 sequence. That fix belongs in `EngineContext::call`.

Tests should use a test-only helper that builds a deflated member of many zeroed mebibytes with a tiny compressed size and an honest CRC. That member must be refused as too compressed, with no file left behind, both when its declared size tells the truth and, ideally, when the declared size is raised past the allowance. Other tests should check that a path nested past the depth limit is refused, and that a test-only run skips the space check entirely. A run that runs out of space partway should leave none of its files.